The main map editor window owns too much of the map's editing state itself. It writes the selection, the current map number and the record directly, keeps its own copy of the last saved map to detect unsaved changes, and pairs every edit with a separate undo commit and change notification. When another window edits or replaces the map, or undoes a step, this window has no single path for learning about it and repainting. I want the map, its selection, its history and its modified state handled in one place that every window shares, and this window should repaint whenever that shared map changes.

Right now frmMapEd writes defs_.Map, defs_.CurrentMap and defs_.SelectedX/SelectedY directly. It keeps savedMap_ for hasUnsavedChanges(), and it calls commitStep and notifyChanged by hand after each edit. Form_Load sets map 1 and square (1,0), snapshots savedMap_ and starts the history. Undo and redo repaint only when they succeed, and mapReplaced repeats all of that bookkeeping. Each handler has to remember the whole sequence, and any place that skips a step leaves the history, the modified state or other windows out of step.

I'm routing everything through a shared core::MapDocument reached via defs_.Document(). Edits become Apply(label, lambda, origin). Selection becomes Select. New and Open use Replace or LoadMap, and the number prompt uses Renumber. Undo and Redo go through the document, and IsModified replaces savedMap_. The window then observes the document instead of repainting inline. In Form_Load I subscribe, and mapDocument_Change repaints when the origin is null or is this window. Changes that other windows make are left to the existing queued repaint, as the header comment says. The destructor must Unobserve, guarded in case Form_Load never ran. In Form_Paint, map reads switch to document().Map() and the grid check to document().SelectionOnGrid().

The edge cases are these. The wall-step lambda captures x and y before Apply, so the selection can't shift underneath it. Shift steps back through the codes modulo the code count. A failed Open now just reports the error and leaves the map alone. Tests should pin down that one Apply gives one undo step with its label, that a rejected Open leaves the map and history untouched, and that IsModified clears after a save and after New.